The project's C++ sources do not follow one layout. Some loop and `if` bodies sit on the same line as their condition, some function bodies are squeezed onto one line, and a few statements run long enough to be awkward to read. The same constructs look different from file to file, so reviews fill with layout noise. The number-formatting helpers, the VCL-style controls and the tests should all follow one layout. Behaviour must stay exactly the same, and the existing tests must pass unchanged.

In this file the helpers are written compactly. `RoundDigits` carries the nines into zeros with a `while` whose body shares its line. `StripLeadingZeros` does the same while skipping zeros. `AllZeros` is a whole function on one line. `FloatToStr` trims trailing zeros with a one-line `while`. `FormatFloat` has an `if` that appends the leading digit overflow on the same line as its condition. The other controls and tests in the project show the same habits, so the fix is not local. The cause is simply that no shared layout has been applied, probably because a formatter has not been run over the tree.

I will apply one layout everywhere rather than hand-edit a few spots. It puts single-statement loop and `if` bodies on their own indented line and expands out-of-class functions with a one-line body to the usual three-line form. It breaks overly long expressions at the assignment or the call's open parenthesis. Braces stay off these single-statement bodies. Adding them would be a separate style choice and would touch far more lines.

In-class member functions can differ. The test fixture's `Window` accessor becomes a one-liner, so short inline functions inside class bodies are probably allowed to stay on one line. I need to check that the rule lands that way consistently rather than fighting it by hand. Nothing here changes semantics: the rounding carry, the zero stripping and the digit-placement logic in `FormatFloat` read identically. What should pin this down is the existing test suite passing untouched, including the `FloatToStr`, `FormatFloat` and `PostMessage` ordering tests. A formatter check should also report no further changes on a second run.